A mortgage file can hold only the mortgage and its generated schedule. There is nowhere to keep a payoff plan: the "pay off by" month and the ordered list of events behind it, such as extra payments, rate changes and recurring yearly amounts. We want a mortgage's plan stored in the same database file, read back in order, and removed along with the mortgage when it is deleted. Undoing that delete should bring the plan back too. Files that never had a plan must open and behave exactly as before. They must not be rewritten or gain new tables just from being opened or from deleting a mortgage.

Right now the schema knows three tables: kMortgage, kAmortization and kMonth. findTable searches only those, and schemaStatements builds a new file from them. A TableDef can name one owned table through ownedTable and ownedByColumn. That is how tblAmortization rows are deleted along with their mortgage. createStatement writes a column's type and a PRIMARY KEY on a non-autoincrement key column, and nothing more. There is no place for a plan, and a second owned table has no slot.

I want two new tables. tblPlan has one row per mortgage that has a plan. It is keyed by MortgageID and holds TargetMonth as a Date, which is the ISO date of the month's first day, the same form the schedule uses for its months. tblPlanEvent has an AutoInc PlanEventID, the owning MortgageID, a Position, a Kind, and the event fields: Amount as money, Rate, the From/To/At months, CalendarMonth, FromYear/ToYear, Effect and Mode. The columns an event can't do without (MortgageID, Position, Kind) should be NOT NULL, and so should tblPlan's MortgageID. For that I'm adding a required flag to ColumnDef and having createStatement emit NOT NULL when it is set. The existing tables don't set it, so their create statements stay as they are.

Because the plan tables are new, old files won't have them. I don't want to touch schemaStatements for them. That would only cover new files and would also mean the file layout changes for everyone. Instead, planSchemaStatements uses CREATE TABLE IF NOT EXISTS, through a new ifNotExists parameter on createStatement, plus an IF NOT EXISTS index on (MortgageID, Position). The callers can run it the first time a plan is stored. Every other table is left alone. To know whether a file has the tables, I'm adding hasTable, which counts sqlite_master rows of type 'table' with the name matched COLLATE NOCASE. It throws connection.failure with the database path if the query fails.

Ownership has to become plural. I'm replacing the single ownedTable/ownedByColumn pair with a span of OwnedRows. Each entry has a table, a byColumn and a madeOnFirstUse flag. kMortgageOwns lists tblAmortization first, then tblPlanEvent, then tblPlan, so events go before their plan row, both marked madeOnFirstUse. A delete must skip a missing made-on-first-use table and never create it. Every reader of the old ownedTable fields has to move to the span, and that still needs a look across the project. DeletedMortgage::remove has to check hasTable before reading and deleting plan rows. restore should put back only what it kept. It checks free keys across all kept sets, then inserts the plan before its events. whoseKey in the messages also needs to name the plan and its events.

The statement builders need delete, insert and query texts for the plan. The event query orders by Position and then PlanEventID, so ties keep their insert order. findTable has to include both new definitions so query results can be stored into them.

Tests should pin down several things. The create text for tblPlanEvent includes NOT NULL exactly on the required columns, and the existing tables' text doesn't change. Running planSchemaStatements twice succeeds. hasTable matches names regardless of case and returns false on an old file. Deleting a mortgage in a file without plan tables works and leaves those tables absent. Deleting and then restoring a mortgage with a plan brings back the plan row and its events in Position order.